When converting from the command line with --beside and naming a picture without a folder, such as "bare.jpg" run from inside the pictures folder, the icon lands in the root folder instead of next to the picture. It should go beside the source, in the working folder.

In ConversionEngine::destinationFor, the BesideSource mode builds the destination by joining FolderPart(source), a slash and iconName(source). For a bare file name, FolderPart probably yields an empty string, so the result becomes "/bare.ico", an absolute path in the root folder. The OutputFolder branch has the same joining shape, but there the folder comes from the save rule and is presumably never empty, so I leave it alone and touch only the beside case.

I could make the source absolute before taking its folder, but that would change what the progress line shows. The test expects "converted bare.jpg -> bare.ico". So when the folder part is empty I return just iconName(source), a relative name that resolves against the working folder. A test should run the program with its working directory set to the pictures folder and pass --convert, --size, --beside and a bare name. It should check the exit code and the exact output line, that the icon exists beside the picture, and that "/bare.ico" does not.